Rendering the same sound twice to an Ogg Vorbis file should produce byte-for-byte identical files. Nothing checks this today. Generated music assets that change on every rebuild cause noisy diffs and make it impossible to tell whether a sound really changed. We want a guarantee that writing a given rendered sound at a given quality twice gives identical output, plus a test that would catch any regression. While in this test file, some overlong lines and a comment spacing should also be brought in line with the project's formatting.

The writer tests currently check that writeWav produces 16-bit PCM that SDL reads back sample for sample. They also check that writeVorbis produces a stream the mixer decodes at the right length and loudness. Neither test says anything about whether two writes of the same input agree at the byte level. An Ogg stream carries a serial number, and it is probably easy for an encoder wrapper to seed that from time or randomness. If that happens, each rebuild yields different bytes even though the audio is the same. I still need to look at how writeVorbis picks its stream serial and whether anything else in it varies between runs, and make that deterministic if needed.

The test I want is simple. Build a two-channel tone with the existing helper, write it twice with writeVorbis at the same quality into a TempDirectory, and compare the whole files. I'll add a small helper that reads a file in binary mode into a string through an ostringstream. I'll also assert the first file isn't empty, so a writer that silently produces nothing can't pass just because two empty strings are equal. Both writes must succeed, so those are ASSERTs. Half a second of tone makes the stream span more than a trivial amount of data. Comparing whole files, rather than decoding them, is the point: decoded audio could match while headers differ.

The rest is formatting only, to match the narrower column limit being applied across the project. The inner loop in tone gets split across lines, and the comment after the 1.7 sample gets standard two-space spacing. Other files receive the same reflow, with no change in behaviour.